Opening the name search that walks the charge tables by date spans is slow before it returns any results. The first step finds the earliest and latest TransDate across the three charge tables, and that lookup is expensive on large tables. It should be near-instant, so that the search starts producing spans right away.

Right now the NameSearchBySpans constructor runs one query. Each of the three tables (Velmora..tbKidneyCharges, STATION..tbNursePatientCharges, Velmora..tbKidneyReceivableRequest) computes MIN and MAX of TransDate in the same SELECT, those rows go through UNION ALL, and the outer query takes MIN(f) and MAX(l). When MIN and MAX share a select list over a large table, the server probably scans the whole table or index rather than seeking to one end. If I ask for each aggregate on its own, the optimizer can read one row from the start or end of a TransDate index. So I will build each end as a scalar subquery per table, unioned, with the outer MIN or MAX over them. One template with the aggregate name substituted twice keeps MIN and MAX symmetrical, and the final statement selects both in a single round trip.

The outcome has to stay the same: column 0 is the overall earliest date and column 1 the overall latest, so m_first and the earlier(ends.Text(1), kFirstDays) setup do not change. If a table is empty, its subquery yields NULL and the outer aggregate ignores it, which matches the old behaviour. This gain only holds if each table has an index on TransDate, and that still needs a look. A test should check that both ends equal the old query's results, including with an empty table.